The main window's control setup routine mixes two jobs: creating the controls and hooking up what the window does when they report events. The timeline's click and double-click handlers sit inside the creation loop, and the playback and record-window hooks are scattered after it. It is hard to see at a glance which events the main window reacts to. I want all of these reactions gathered in one readable place, with a short note on why a recording dropped on the record window is posted rather than opened at once. Behaviour must stay exactly the same.

Today `CreateControls` sets `timeline_->BarClicked` and `BarDoubleClicked` inside the spec loop, right after the `TimelineCanvas` is built. After the loop it creates `playback_` and sets `StateChanged`. Then it creates `records_` and sets `RecordingDropped`, which posts `kOpenDroppedMessage` with a heap-allocated path, and `StopOthers`, which calls `playback_->PlayStop()`. These assignments are the main window's whole event policy for these parts, but they are mixed in with construction. A separate `WireTooltips` step already exists, so the obvious fit is a matching `WireCallbacks` member. It is declared in the header and called just before `WireTooltips`, once all three objects exist. I prefer this to keeping each handler next to its constructor. `StopOthers` links the record window to playback, so it belongs with the other cross-object wiring rather than with either object.

One ordering change matters. The timeline handlers are now set after the loop finishes, not while it runs. Nothing between those two points should fire a bar click, because the message loop is not running yet. There is a catch, though. The old code only touched `timeline_` if a Timeline spec was present, and `WireCallbacks` dereferences it without a check. I need to confirm the spec table always includes the timeline, or add a null check. The lambdas still capture `this`, and `PlayStart` and `SelectLog` keep their current behaviour.

The new comment explains why drops from the record window are posted. They are handled after the drop ends, the same way this window handles its own drops. A test should check that a single click on a bar selects its log. It should check that a double click selects the log and starts playback. It should check that a drop on the record window still reaches the open handler through the posted message. It should also check that starting a recording stops playback.